Today the catalogue offers no way to reorganise groups, either from the command line or from the history window. A group cannot be moved, together with its subgroups, under a different parent. A deleted group cannot be brought back as it was. A recorded change cannot be undone. Users can only see what happened in the history and cannot act on it. I want these three actions available from the command line, so they can be scripted without a display, and also from the history. Each history entry should be referred to by the number the history shows.

At present the option parser knows about the database connection, registering, screenshots, CSV export and import, and rendering the history to a PNG. Nothing in it reorganises the catalogue. The only way to undo a deletion or a move is to redo it by hand. I plan three new options. `--mover CLAVE` works together with `--a PADRE`, where 0 means the root. `--restaurar NUMERO` and `--deshacer NUMERO` both take the change number from the history. The parser fills new fields in the options struct, and the main program hands them to a reorganisation module and then exits.

The parser has to reject bad combinations early, so the main flow never sees half an instruction. If only one of `--mover` and `--a` is given, that is an error that names the pairing. The restore and undo numbers are read with `toLongLong`, and anything that fails to parse or is not greater than zero gets a message pointing to the number the history shows. The struct defaults both fields to 0, so zero can safely mean "not requested". That is why a literal 0 must be refused and not treated as valid. Restore and undo share the same check, so I loop over pairs of option and target field instead of writing the same block twice.

One subtle point is the sample catalogue. Today `ejemplo` is true unless `--sin-ejemplo`, import or export is given, because a file of groups must never land next to the sample data. The same reasoning applies here. Moving, restoring or undoing acts on the catalogue the user already has, and seeding sample groups first would be wrong. It could even make a key collide with the one being restored. So `ejemplo` also becomes false when any of the three new options is set.

Other parts have to change too. The early offscreen-platform check in main needs the new prefixes. Message boxes must go to the log so nothing blocks waiting for input. The history window needs Restore and Undo buttons, enabled according to whether the selected change is a deletion. It also needs to show each change's id in the vertical header, so users can find the number to type. Tests should cover that `--mover` without `--a` fails and the reverse also fails, that `--restaurar 0`, negative numbers and non-numbers are rejected, that a valid number parses, and that `ejemplo` is false whenever any reorganising option is present.